The sandbox's faults can only hold an answer for a fixed delay. That ties tests to the wall clock and makes ordering between requests flaky. Tests need an answer that waits on no clock: held until a later request arrives on a named path (then answered normally), or held until the client gives up.

Today the dispatcher's only way to stall an answer is hold(), which waits out a fixed delay. It gives up early if the sandbox stops or the peer leaves. A test that wants "this answer goes out only after that other request" has to guess a delay, which races against the test's own clock. I'll add a Held fault kind and a holdUntil(connection, predicate) loop. The loop pauses on _steering in 20 ms steps and checks peerLeft, just as hold does. Instead of a deadline it waits until the predicate holds. When it returns false, the dispatcher drops the connection. When it returns true, it falls through and the service answers as usual.

For the release condition, Steering::record keeps the newest request number for each path, and overtaken() compares against it. This keeps working after clearRequests, where scanning the request list would not. An empty releasedBy never releases, so plain held() ends only when the client leaves or the sandbox stops. The released path gets normalised when parsed. The client-side SandboxFault needs held() and heldUntilRequestOn(), and its kinds table in faultJson needs "held" added. A test should pin down several things: a request on an unrelated path leaves the answer pending, a request on the named path sends it whole, and plain held stays pending until the client leaves.